The melt test file produces compiler warnings on stricter builds. The single-line `if` statements with an unbraced `EXPECT_*` body, and the `MeltCase` initializers that list only some of the struct's fields, both trigger diagnostics. The file should compile cleanly with warnings enabled, ideally treated as errors, so that real problems aren't hidden in noise. Test behaviour must stay exactly the same.

In `TransitionFramesAreTheReferenceFrames` there are two spots where an `EXPECT_EQ` or `EXPECT_NE` is the bare body of an `if`: the `v.twoClips` check and the `k == c.frames / 2` check. GoogleTest's assertion macros expand into their own if/else, so writing one as an unbraced `if` body is the classic source of a dangling-else warning. Bracing both bodies clears the warning and keeps the logic as it is.

The `MeltAndZkhost` instantiation builds `MeltCase{0, 10}` and similar values that set only the first two members. The struct has more fields. From the `c.fromZero` use I'd guess one is a bool, and there is probably a fourth, numeric one. Aggregate initialization with missing fields makes `-Wmissing-field-initializers` complain. I'll spell out all four, filling the rest with `false, 0`, which are exactly the zero-initialized values the short form already gave. That way the parameters, and the test names taken from `kVariants[...].id`, don't change. I could instead turn the warning off for this file, but being explicit costs little and shows the intended defaults. I still need to check that `MeltCase` really has four fields in that order and that the last one takes 0. Nothing needs a new test. The existing suites should pass unchanged and the build should come out warning-free.